The scene check in the calendar test suite builds the full sheet scene for every year from 1 to 32 767 and compares each placed day with <chrono>'s weekday. Doing that for tens of thousands of years makes the test slow. Yet a scene depends on its year only through the computed model, so most of that work checks the same cases over and over. I want the suite to run much faster and still cover at least as much. The 1st of every month should still be checked against <chrono> over the whole 1–32 767 range, and the scene should be checked over a span that provably contains every distinct case.

Today sceneAgainstChrono loops y from kFirstYear to 32767. For each year it calls sheetScene(computeYear(y), true), checks the cell count against 365 or 366, and checks each cell's row, slot and spoken weekday against std::chrono. That is one scene per year, with a date conversion for every day of every year. The cost is in building the scene and walking its cells. The range covers two different things. One is whether the model places each month's start correctly across the long range. The other is whether the scene renders a given model correctly. Only the first needs the whole range.

So I am splitting the check in two. For the long range I check only the model. computeYear(y).monthStarts(true) gives twelve starts per year, and I compare each with weekday{sys_days{year{y}/month{k+1}/1}}.iso_encoding() - 1. That maps Monday to 0, which I take to be the convention monthStarts uses with the true argument. That assumption needs a quick look before I rely on it. The scene check then needs only enough years to reach every case a scene can show. Years 1601 to 2800 are three full 400-year cycles. They contain every weekday of 1 January in both common and leap years, and they fall on both sides of 1918 and 1945, which the scene apparently treats differently. The comment should say this so the narrower range does not look arbitrary.

I also need to register monthStartsAgainstChrono in main before the scene check. The scene check's summary message has to name the new range, 1601 to 2800. Both checks keep the existing pattern of reporting at most five individual failures, then one summary check on the mismatch count.